The XMPP transport can join and leave chat rooms, but it has no way to act as a room's moderator. The local service's concierge needs to take an occupant out of a room and to end a room with a reason. The app itself never does either. Any refusal from the room service, such as a non-owner trying it, an unknown nickname or a bad room id, should come back as an error that carries the service's reason. The room-threads tests need to prove that only the owner can kick or destroy, and that occupants see the right removal.

The test file already has small blocking helpers. `join` and `leave` start a transport call, wait until the callback has fired, and return either the error or "no answer". `leave` builds its shared answer slot and mutex inline around `leaveChatroom`. The transport is about to gain `kickFromChatroom` and `destroyChatroom`, both ending in the same `Done` callback, so copying that block twice more would be wasteful. I'll pull the waiting into a general `answerTo` helper that takes a function starting any `Done`-ending call. `leave` then becomes a one-line use of it. `join` keeps its own shape because its callback also carries an `ImChatroom`.

The transport side builds muc#admin and muc#owner iqs through `XmppRooms::kick` and `XmppRooms::destroy`. Before sending anything, it checks the room id with the same `isRoomId` rule that join uses. It also caps the number of requests under way. `roomRequest` fails `done` when the account is not logged in. Whatever the room service answers should reach `done`. A refusal should arrive as `SendRefused` with a description that quotes the service. The tests should check that prefix, "the chat room service refused: ", on one case so the reason is known to flow through.

For the test I want one scenario with two parties, owner and bob, both in "hall". Bob tries to kick the owner and must be refused with `SendRefused` and the prefixed reason. The owner kicking an absent nickname must also come back as `SendRefused`. A malformed room id like "no room" contains a space. It must fail locally with `ChatroomNotFound` because `isRoomId` rejects it. After all of that, bob should have no removals, which shows that refused requests have no side effects.

Next, the owner kicks bob. Bob's delegate should record "hall: kicked", and the owner's occupants list should gain "hall: bob left" as its second entry. The first entry is probably bob's arrival. These notifications come from the server asynchronously, so I'll wait on them with `waitForServer` and not assume they are in place by the time the kick answers.

Destroy gets the same pattern. Bob rejoins, then tries to destroy with an empty reason and is refused. The owner then destroys with "closed". Both bob and the owner should end up with a "hall: destroyed" removal. Bob's will be his second removal, and the owner's will be his first. This pins down that the owner's own transport also treats the destroy presence as a removal from the room, not only the other occupants'.

No production code lives in this file; it only exercises the new transport calls. The comment on `answerTo` should say what it does, and the test comment should state the rule being checked: only the owner may kick or end the room, and refusals come back with their reason. I need to make sure the lambdas passed to `answerTo` capture by reference safely. `answerTo` runs synchronously until the answer arrives or the wait gives up, so references to locals stay valid during the wait.